On Windows, unpacking can still overwrite another entry's file with an entry's temporary ".part" file. The check that refuses this only matches exact names, so entries like ".JPG.PART" or ".jpg.part." get past it. Names that differ only in case or by trailing dots should be refused too, because the file system treats them as the same file.

The unpacker used to refuse an entry only if the archive held an entry named exactly "<entry>.part". It now keeps a set of keys for every output path and looks up the key of each entry's part path. On POSIX the key is the path itself. On Windows it has to agree with SamePath, which makes both paths absolute and compares them with SameNameIgnoringCase. Calling SamePath on every pair would work, but it does not fit a set lookup. So the key is the absolute form from MakeAbsolutePath, widened with ToWide and upper-cased with CharUpperBuffW. I store the raw wide bytes in a std::string; the embedded zeros do not matter for ordering or equality.

If MakeAbsolutePath fails, I fall back to the path as given. If widening fails, or the result is empty, I return the narrow string. I still need to check that MakeAbsolutePath drops trailing dots the way the file system does. I also need to check that CharUpperBuffW upper-cases the same way SameNameIgnoringCase folds case. The test should cover ".jpg.part", plus ".JPG.PART" and ".jpg.part." on Windows, in both entry orders. In each case ".jpg" is refused, exit code 3, the other entry's contents stay intact, and the directory ends up with two files.